The month calendar's repository holds every source's SQL in one place, so the statements for pets, health records, symptoms, photo diary entries and expenses live apart from the tables they read. The queries should move to each table's own module, where the rest of that table's reads already sit, so each table's queries are kept and reviewed together.

Right now the calendar header declares its own PetDates struct and, probably, one function per source that runs that source's statement. I want each table's module to own its reads. Health records, vital symptoms, photo diary and expenses each get a dated_in taking a calendar::MonthRange and returning calendar::DatedRow. The filter is the same in all of them: deleted_at IS NULL, date from ?1 inclusive up to ?2 exclusive, and pet_id matching ?3 only when ?3 is non-null. For pets, PetDates moves into the pets header, and calendar keeps a using alias so its callers still compile. Calendar has to include pets.h and not the reverse, or the includes would form a cycle.

In pets I also declare row_exists, live_exists and active_exists, list_names, list_live_dates and list_active_dates. The header comments spell out the three states. Any row counts for row_exists. A non-deleted row counts for live_exists, archived or not. A row that is neither deleted nor archived counts for active_exists. Only list_active_dates promises an order, oldest first and then by id. The other lists promise none, so callers must not rely on it. Calendar's existing call sites still need updating to use these.

Tests should check the following. Each dated_in includes a row on the range start and excludes one on the range end. A null pet_id returns every pet. Soft-deleted rows are left out. Archived pets count for live_exists but not for active_exists.